The host-output benchmark measures only two things: the stream splitter feeding the VT220 control, and capture to the report file. Nobody measures the real receive path, where a Telnet host's bytes (with embedded commands and doubled 255s) come in over a socket, get decoded by the Telnet control, are queued and split by the channel, and are then shown. A slowdown anywhere in that chain would go unnoticed. I want the benchmark to time that whole path over a real loopback connection, compare it with plain socket reads of the same text into the control, and flag it if it falls below 0.8 of that speed.

Right now the file compares HostStream-split display with direct VT display, and per-chunk capture with one buffered write. Both run in memory. Neither one touches a socket, the Telnet control or HostChannel. The ratio reporter in main lists only those two pairs. So the cost I care about most, host text arriving over the network, has no benchmark and no threshold.

For a fair comparison, both sides need the same transport cost. I'll write a small loopback host with raw POSIX sockets. It binds to port zero on INADDR_LOOPBACK, reads the port back with getsockname, accepts one connection and writes the blocks it is given from its own thread. That keeps writing off the Qt event loop, which has to stay free to service the reading socket. Blocks are queued under a mutex and condition variable. The destructor sets a stop flag, calls shutdown on the listening socket so a pending accept wakes up, then joins and closes. A Qt server socket would be simpler, but it would share the event loop with the reader and skew the numbers. Writing with MSG_NOSIGNAL keeps a closed peer from killing the process.

The payload has to exercise the Telnet decoding for real. I'll build the terminal text from the existing ScreenText at 2 MiB and swap a blank for 0xFF every few hundred characters. The wire form doubles each 255 and inserts IAC NOP and IAC GA every 16384 bytes. The bare side sends the undoubled text as Latin-1 and reads it with QTcpSocket in 64 KiB slices, to roughly match what the Telnet control hands over per read. The Telnet side connects a TelnetControl to the loopback port. It routes OnRecv into HostChannel::Receive and skips empty strings, which probably come from command-only reads. It shows the result through a HostTerminal subclass that calls VT::Display and counts characters.

To know when an iteration is done, a counter tracks the characters that reach the control. I run a QEventLoop until the expected count arrives, with a 60-second timer as a safety net. The counter subtracts the expected amount afterwards rather than resetting to zero, so any overshoot carries into the next iteration. On the Telnet side the expected count is the shown text length, not the wire length, because the doubled bytes and commands never reach the screen. Waiting for the Telnet connection uses a 1 ms polling timer on the OnConnect flag, with the same timeout. Either wait failing turns into SkipWithError instead of a hang. Each iteration ends with vt.flushInput() so both sides pay the same render cost.

Edge cases are partial reads and escapes split across reads. A doubled 255 or an IAC pair can straddle a socket read boundary, and I rely on the Telnet control to handle that. The character-count check would probably hang or time out if it dropped a byte, so a dropped byte shows up as a skip, not a silently good ratio. Bytes processed is set from the shown length on both sides so throughput figures line up.

Other changes: new includes for HostChannel, HostTerminal, TelnetControl, the event loop, timer and socket headers, and the POSIX networking headers. The file header comment needs a description of the new pair. main needs a reporter.speed entry for the receive ratio with the 0.8 floor, so the run enforces that the decoding, queuing and splitting keep at least four fifths of bare-socket speed. That threshold is the thing the test pins down.